The settings dialog describes the end-of-game display wrongly. The checkbox says the result is shown "over the board", and the help text calls it a banner. The result, with Share and Statistics, now appears as a row under the board. Both the checkbox label and the help paragraph should say that, so users know what the option controls and where to look for it.

In the Rows table, the "view"/"endBanner" entry is labelled "&Show how each game ended over the board". In helpText() the matching paragraph says the option shows "a banner with the result, Share and Statistics when a game ends." The game now places that result area under the board, as a row rather than an overlaid banner, so both strings are out of date. I'm changing the wording only. The setting key "endBanner" and the ViewSettings::endBanner member stay as they are, because renaming them would break saved settings and affect other code for a purely cosmetic gain.

The label must keep the "&S" mnemonic so the keyboard shortcut doesn't change. The help paragraph's bold heading "Show how each game ended" stays the same, so it still matches the label. Translation catalogues keyed on the old text will probably need updating. Any test comparing these exact strings should now expect "under the board" and "a row under the board".